Both printer-driver libraries are loaded from the driver folder named in the printer's PPD, whoever controls that folder. A library name holding a path can also point outside that folder. Driver-folder libraries should load only from places that only root and the current user can change, and only by plain file name.

Today, CBidiLibrary::Load in search mode 1 first tries the plain library name through LibraryLoader::Open. In every mode it then falls back to the path from m_pathFinder and opens that with the same unchecked Open. DriverFolderLibraryPath returns "" only for an empty name. Otherwise it appends the name to the driver path, cut after its last '/'. A name holding a '/' therefore points outside the driver folder. Because the folder comes from whatever the PPD names, I want the fallback to go through LibraryLoader::OpenTrusted. The bare-name attempt keeps the system's own search. DriverFolderLibraryPath should also return "" unless LibraryLoader::IsPlainFileName accepts the name.

CDriverSettingsLibrary::Load needs the same rule. There, a path with no '/' keeps plain Open, and anything else goes through OpenTrusted. I'm updating both headers' comments so callers know a refused folder looks like a missing library. The bidi fallback can produce a bare name when the driver path has no slash, so it probably needs a look for how OpenTrusted treats that. Tests should pin these behaviours:
- The build's own driver folder passes TrustProblem.
- A copied library in a 0777 folder is refused, then loads after chmod 0755.
- A name with a path yields "".